Both overloads of check_sqlite, one taking SQL text and one taking a statement handle, each carry their own copy of the rule for which SQLite result codes count as success (OK, ROW, DONE), written out as local constants. The two copies can drift apart if one is edited and the other is not. There should be a single definition of what counts as success, used by both overloads, with their behaviour unchanged.

Right now each check_sqlite overload declares constexpr ok = 0, row = 100 and done = 101, then tests the result against all three inside a [[likely]] branch. On success both return the result. On failure the string_view overload calls throw_sqlite_error and the statement overload calls throw_sqlite_statement_error. The two sets of constants are identical, so the rule is stated twice. I plan to move the comparison into a small inline predicate returning bool and have both overloads call it. The functions stay inline because they run on every bind and step, and a trivial inline helper keeps that hot path cheap while the [[likely]] hint stays on the caller's if. A lambda or macro would be the other obvious route, but a named inline function declared before both overloads is clearer and can be reused. Other code that checks sqlite results itself could probably call the same helper, which is worth a look.

Nothing about behaviour should change. The same three codes count as success, the return value is the input code, and every other code, including extended codes that are not 0, 100 or 101, still reaches the matching throw function. I still need to look at other places in the project for copies of these literals. A test should confirm that 0, 100 and 101 are accepted and returned unchanged, and that another code makes each overload throw through its own error path.